Reading numbers out of long lists of texts is slow. Every cell, whether it is a plain "302", a "-303,5" or a label like "Teilstrecke 12", goes through Qt's full locale parsing. File reading is worse: a text that is not a number gets parsed twice, once in the locale and once in C. Typed input and file reading should be much cheaper for these common texts. Every text must still be accepted or refused exactly as Qt accepts or refuses it, with the same double, in every locale: comma, apostrophe and space grouping, and non-Latin digits.

Today `NumberText::read` trims the text, swaps a typed apostrophe for the Swiss typographic one, and calls `m_numbers.toDouble`, refusing non-finite results. `fileNumber` loops over `m_fileNumbers` and `m_fileFallback`, both set to `RejectGroupSeparator`, and calls `toDouble` on each. Every text pays for Qt's whole path: `numberToCLocale` and then double-conversion. A text that is not a number pays for it twice in `fileNumber`. Lists are mostly plain numbers or plainly not numbers, so most of that work is wasted.

I don't want to write my own number parser, because the results must match Qt bit for bit. Instead I'll put a cheap classifier in front of Qt with three answers: a number with its value, no number, or "ask Qt". Anything doubtful goes to `QLocale::toDouble` unchanged. The classifier only needs to be right where it answers. Caching results per text would not help much, because list cells are mostly distinct.

The classifier needs the locale's symbols, and looking them up per text would cost what I'm trying to save. So I'll snapshot them once per locale in a small reading object: whether the zero digit is "0", the decimal point, group separator, plus and minus signs, and exponent as single UTF-16 units (0 when a symbol is longer than one unit), whether groups are rejected, and whether the group separator is a no-break or narrow no-break space. A plain space then counts as a group separator too. `rejectsGroups` is read from the locale's options, so the options must be set before the snapshot. That's why a small helper sets them inside the initialiser list. I still need to check that the header declares the new members after the locales they copy.

The quick path walks the units. Digits, the locale's signs plus ASCII '+', '-' and U+2212, and the decimal point map to ASCII. Surrogates, the exponent letter in either case, and any ASCII letter mean "ask", so "inf", "nan" and "1e3" reach Qt. A group separator means "no number" when groups are rejected and "ask" otherwise. Any other unit means "no number", matching Qt ending its read there. After that I accept only an optional sign, then "0" or a digit run, then optionally a point with at least one digit. "007", ".5", "5." and a signed zero ("-0", "+0") all go to Qt. `std::from_chars` does not take a leading '+', so I strip it. It rounds correctly, as double-conversion does. If it fails, I ask Qt. Locales with non-Latin digits, texts over 40 units, and empty results all go to Qt. The 40-unit cap keeps me far from underflow territory near 1e-308.

Typed reading and both file attempts go through the same read: quick path first, then Qt with the same finiteness check. `fileNumber` keeps its order: the locale with groups refused, then C. `m_locale` still gets `OmitGroupSeparator` in the constructor body.

The test should compare directly against Qt rather than against expected numbers. For many texts across C, de_DE, de_CH, fr_FR, en_IN and ar_EG, `isNumber` and `toDouble` should match `QLocale::toDouble` with default options, and `fileNumber` should match the locale with groups refused, falling back to C. The texts need to cover signed zeros, leading zeros, bare points, both grouping styles, ordinary and no-break spaces, exponents, U+2212, inf and nan, 1e400, an over-long digit string, rounding cases like 9007199254740993, labels, "5%", "12;5", Arabic-Indic digits, empty text, surrounding blanks and a tab.